Progressive JPEGs are read into a working buffer that can grow much larger than the final image. Today nothing bounds that buffer, so a crafted or huge progressive file can exhaust memory. Refuse such images early with a clear German message, consistent with the existing texture limits.

The decoder already keeps a per-thread refusal reason through NoteRefusal and has an allocation gate, MayAllocate. There are also per-thread limits, t_limits.maxPixels, plus a DIB side limit, kMaxDibSide. The gap is the progressive JPEG path. It has to hold coefficient or working data for the whole image before it produces pixels, and that size is never checked against those limits. I want a small helper that the progressive reader calls with the byte count it is about to allocate.

The budget is the smaller of maxPixels and kMaxDibSide squared, times three. That roughly matches one byte per component for three components. If the request is over budget, I record a specific German refusal and return false. Otherwise I still defer to MayAllocate, so the general memory gate applies too. I compute in 64-bit so that squaring kMaxDibSide cannot overflow, and the narrowing to size_t happens only once the value is under budget. The progressive decode call site still needs updating to use this helper.

Tests should cover a request just at the budget and just over it. They should also check that the refusal text comes through, and that a small request still passes through MayAllocate.